The nested state-machine test suite has grown a separate test just to check that a notification missed below a mid is reported when that mid is deleted. That test builds its own small tree and starts its own state machine, which repeats setup the main nested-scan test already has. I want the missed-notification check folded into the main scenario, so that the suite stays compact and each scenario is set up once. The assertion message it checks must stay the same. Coverage must not drop. The main test's name should say that retractions are checked.

Right now, NestedScanResumesAtBothBookmarksVisitingEachKeyOnceAndDoDeleteAllRetractsIt builds a 3×4 tree, then starts the SM under a trace capture. It checks that each of the 12 leaf pipelines ran once and that each mid ran once, and checks the yield-mode-specific bookmarks. It ends with doDeleteAll, which retracts "-101" through "-104" and empties out_->mids. Separately, MissedNotificationBelowARemovedMidIsAnAssertion builds a 2×2 tree and starts a fresh SM. It turns notification off, changes leaf 1 of mid 2 to 999, turns notification back on, and expects midsDel(2) to throw an AssertionError with the text "We missed notifications that happened to value before the enclosing entity got deleted". Nothing in that second test needs its own tree. The first test's tree already has a mid 2 with a leaf 1, and its SM is still live after doDeleteAll.

So I move those steps onto the end of the big test, after the doDeleteAll checks, with a short comment above them. I rename the test to ...AndRetractionsAreChecked, because it now covers both the retraction on doDeleteAll and the retraction check on mid removal. I delete the standalone test.

One edge I need to reason about: after doDeleteAll the output is empty. The input root_ still has its mids, though, and the SM is still subscribed, so disabling notification, mutating a leaf value and deleting mid 2 should still reach the missed-notification assertion. I am fairly sure doDeleteAll clears only outputs and does not unsubscribe, but I need to check that the assertion fires in this state in every Mode parameter. That matters most in alwaysYield, where the bookmarks may still be set. The trace capture is now active for these extra steps too. That should be harmless, but it is worth a look if the capture asserts on its contents at destruction.

While I'm in here, I also collapse the leafEvents loop into a single-line for. That is a style change only. The test should pin down two things: the exact assertion text when a mid is deleted after a missed leaf notification, and that this still happens after a full retraction on the same SM.